The C++ sources are wrapped inconsistently. Some lines run past the project's line width. Others are split although they would fit on one line, and some switch cases are crammed onto a single line. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In this file, `rebuild_message` spreads a one-statement body over three lines. The `recognition` reference, which picks `*options.recognition` or falls back to `default_text_recognition_service()`, is broken after the `=`. Both fit within the line width the other files appear to use, which is probably 120 columns, since the joined `recognition` line lands right at that width. So the formatter would join them. The other files show the same rule working the other way: over-long GIF, BMP and test lines get wrapped, and BMP case labels go one per line. That points to a whole-tree reformat under a single style rather than hand edits to single spots.

Nothing here changes behaviour. The same expressions, the same ternary and the same return value stay in place. I leave the comments and the surrounding logic alone. There is no behaviour for a test to pin down. The useful check is that the build and the existing tests still pass, and that running the formatter over the tree again changes nothing.